Replace All with an empty replacement on a text report shown from its lines should give exactly what the same Replace All gives on its book. That covers text, fonts, what undo and redo bring back, and the modified flag. Matches that take a whole line should leave an empty line, and matches that take only part of a line should leave the rest as the book does. Replacements containing line ends should also be prepared in one go, not once per match.

Today ReplaceAll checks whether the replacement is empty or holds a line end (\n, \r, LineSeparator, ParagraphSeparator, 0xfdd0, 0xfdd1). If so, it walks every match and calls SplitLinesBeforeEdit on each one. Each call works out the blocks of lines that match reaches and splits them as its own step, folded into the last undoable edit. With many matches that is probably slow and repeats the same work. It also splits on every match of an empty replacement, even one that takes only part of a line. I want the dialog to pass the document, the replacement and its `next` finder to one new helper. That helper gathers every reached block into a vector, skipping a block equal to the last one added, and splits them all in one edit. For an empty replacement it only considers matches that take all of their line.

To do this, LinesAnEditReaches becomes a helper that adds to a vector. SplitLinesStarting takes that vector and an optional cursor whose selection it keeps, which is fine because a split moves no position. The header needs QTextCursor and <functional>, since the helper takes a std::function returning a cursor. I still need to check how the implementation decides that matches take the whole line, including several matches back to back. The test should run Replace All by nothing over many lines, comparing lines against book. It should cover whole-line matches, alone and consecutive, partial matches, a line broken with Shift+Enter, and text in its own fonts, then undo and redo. I'll factor the undo/redo check out of the existing line-end test.